The tile compare that copies changed pixels between frames is slower than it should be. Between two frames the pixel rows fall out of the cache, so the compare keeps waiting on memory, and the processor's own prefetching does not hide that. Both the narrow and the wide (AVX) paths should keep the compare fed, with unchanged results.

Both copy_changed_tiles_narrow and copy_changed_tiles_wide walk a row tile by tile. For each tile they XOR kTileBytes of source against destination, set the damage flag when anything differs, and copy. By the time the next frame comes around, the previous frame's pixels have been evicted. Each tile's loads then miss the cache, and the hardware prefetcher on its own does not get far enough ahead for both streams. So the loop is bound by memory latency, not by the compare itself.

I'll issue an explicit __builtin_prefetch for both from and to at a fixed distance ahead, at the top of each tile iteration, in both variants. I'll add a single file-level constant, kFetchAhead, set to 512 bytes, next to kTileBytes and document why it is there. Prefetch is only a hint and does not fault, so hints that reach past the end of the row near the last tiles need no bounds check. The compare and copy logic stays as it is, so the damage output must match exactly. A test should check that the damage flags and the copied bytes are unchanged for rows whose changes fall in the last tiles. Speed still needs measuring on real frames.